Several property setters repeat the same idiom by hand: compare the new value with the old one, return if equal, store it, then notify. TGradientBar, TCustomLabel, TBevel and the gauge base each copy this. The idiom should live in one shared place so every setter behaves identically.

In TGradientBar, SetTextOption and SetBorderStyle each compare the new value with the field, return early if they are equal, assign, and then call MarkDirtyAndRebuild. TCustomLabel's SetAlignment and SetLayout do the same with Invalidate. The gauge base has a protected Change template that ends in RequestRepaint. TBevel defines its own Change that ends in NotifyChange. These are four copies of one rule that differ only in the action run after the store, so each copy can drift on its own.

I will put a single ChangeProperty(field, value, action) in ui/property_change.h. Each caller passes a lambda for its notification. I prefer this to a shared base-class Change, because the classes involved do not share a base that could provide it. The gauge's Change moves the value. The sub-object base gains a protected Change so TBevel's private template and its declaration can go. The thing to pin down is that an equal value must not run the action, and a different value must be stored before the action runs.